The decode helper reader's time limits are always measured by the real steady clock. Under a heavily loaded machine, tests that depend on a helper timing out, or not timing out, become flaky. Tests should be able to drive the reader's time limits with a clock of their own.

Today DecodeHelperReader takes a helper, a source and a readTimeLimit, and builds a ChildProcess whose read() and wait() measure deadlines against std::chrono::steady_clock. The header read in the constructor, and every later read through the stream, is bounded by that limit. A test can therefore only check the timeout path by waiting real time, and a slow machine can make a read time out that should have succeeded. ChildProcess is gaining an optional clock, where empty means the steady clock. The probe and the clip request are being given the same option, so the reader should follow that pattern rather than invent a separate test hook.

I will add a defaulted ChildProcess::Clock parameter to the constructor. It goes last, after readTimeLimit, so existing callers keep compiling. The header now needs ChildProcess.h for the type. The implementation moves the clock into State, which passes it to the process. The header comment should note that the limits are measured by that clock.

A test should pin down two cases. With a frozen clock, a slow header must not time out. With an advancing clock, a silent helper must raise readerFailed. The FFmpeg clip path probably needs to pass its request's clock through to the reader, and that still needs a look.